Switching skins, or editing one while it is composed live, is slow. Each new application style sheet makes the whole widget tree re-polish far more often than it needs to, and typing in the creator makes every colour swatch button re-polish again. The skin should be applied with the same visible result but without the redundant work, so that typing and skin changes stay responsive.

Today `applySkin` sets the palette from `skinPanelColor` and then calls `qApp->setStyleSheet(sheet)` directly. When one non-empty application sheet replaces another, Qt re-polishes each widget once for itself and once more for every ancestor, so deep trees pay a quadratic cost. Going through an empty sheet first makes Qt build a fresh style-sheet style and polish each widget exactly once, and the end result is the same. I will do that only when both the old and the new sheet are non-empty, since in the other cases the detour gains nothing. The intermediate unstyled state sends StyleChange events that widgets would react to for no purpose. I will swallow them with a small event filter installed on qApp around the clearing call, then remove it before the real sheet goes in. Widgets get the notice again with the final style.

In the creator's `composeStyle`, `setStyleSheet` on a swatch button re-polishes it even when the text is unchanged. I will compare with `styleSheet()` first, because a keystroke changes one swatch at most. A test should check that the final stylesheet and palette match, and that repeated applies and an empty sheet behave correctly.